The daily important-dates reminders (solar birthdays and join anniversaries) run against PostgreSQL, but nothing checks that they use the member table's month-day indexes on the birth and join dates well. If the query text or the index definitions drift apart, the lookup silently falls back to reading every member row, which will be slow on a large membership. I want a guard in the PostgreSQL test suite showing that the reminder query for a given day collects member numbers from both date indexes alone, without reading table rows and without a leftover filter, so a regression fails loudly.

The PostgreSQL suite already has a helper that runs scripts through psql inside a transaction, and it checks schema behaviour that way. The reminder SQL is built on the client by client::ImportantDatesSql and translated with sqlcompat::TranslateSql to the Postgres dialect. So I can ask for exactly what the server sends: ImportantDatesSql for s_hy_ren, both boolean options false, date 2026-12-13. I pull in the client header for that. I don't hand-write the query, because then the test would stop tracking the real query text.

A test table with only a few rows gets a sequential scan, because that is cheaper. I insert 2000 members inside BEGIN with December dates spread over days 1 to 28, birthflag alternating 0/1 and jnrqflag 0, then run ANALYZE. I also turn off seqscan and bitmapscan with SET LOCAL. Then the question is only whether the indexes can serve alone. I run EXPLAIN (COSTS OFF) and end with ROLLBACK, so the schema stays clean for the other tests.

The plan must show "Index Only Scan using ix_s_hy_ren_birth_md" and the same for ix_s_hy_ren_jnrq_md. It must not contain "Filter" anywhere, because the flag condition has to be an index condition and not a filter after the scan. If the indexes lack the flag, or the query's expressions no longer match the index expressions, this fails. The failure message prints the whole plan. Whether the index definitions already cover the flag and the member number still needs a look, and the schema may have to change to match.